When two graphic runs overlap in console engine mode (a second run, from a different deck, is started while the first engine is still working), the envelope plots can carry the wrong title. A plot may show one run's beam line under the other run's title. Each plot should be captioned with the title of the run whose data it actually draws. Both runs share one results file, so if the first run's plot opens after the second run has finished, it shows the second run's data and must carry that run's title. Mislabelled plots mislead anyone comparing decks.

Both runs write their results to the same file. Whichever engine finishes last leaves its data there, and a plot draws whatever that file holds at the moment it opens. The plot's caption probably comes from somewhere else. It might be the deck title read from for001 when the plot opens, or the title captured when that run was launched. Either source can disagree with the data. If the title is read at open time, the first run's plot gets "Run B" even when its own data is still in the file. If the title is captured at launch, the first run's plot gets "Run A" even after the second run has overwritten the results.

So neither of the obvious fixes is enough. Re-reading for001 fails the case where the first run ends last. Keeping the launching run's title fails the case where it ends first. The title has to follow the data. The plot should be named after the run whose output it is drawing, which means the run that last wrote the results file. I still need to check how the launch path records each run's title and where the plot window gets its caption, and then connect the two.

I want a test that drives this through the real console engine. The fixture's probe engine can sleep (KV_PROBE_SLEEP) and write a given file's bytes (ProbeWrites, KV_PROBE_WRITE_FROM). That lets me stage two overlapping runs with different decks, "/Run A/" and "/Run B/", and different beam data. The second run's data is three beams I build with runfixture. To make the plots draw at all, I save display parameters with ZMIN 0 and ZMAX 3 into for004. A small guard object deletes that file on exit, because later tests expect no display file even if this one fails partway.

A GuiDriver handles the timing. It pauses 500 ms, rewrites for001 to Run B, sets the second run's sleep and source, and posts CMD_GRAPHIC_RUN. It then waits for a visible plot window, reads its caption, and dismisses it with Enter. It does the same for the next plot. To find a plot, I enumerate this thread's windows and pick the visible one whose Window is a BeamLinePlotWindow, so the test needs the plot and display-parameter headers. The test expects the second run's plot first and the first run's plot after it in both cases.

There are two cases. In the first, the first run sleeps 3000 and the second sleeps 0. The first run ends last, so the expected captions are "Run B" then "Run A". In the second, the first run sleeps 1500 and the second sleeps 2500. By the time the first run's plot opens, the file holds the second run's results, so both captions must be "Run B". Each case also checks that exactly two engine records were logged, and deletes the log so the next case starts clean. The 60000 ms driver limit leaves plenty of slack over those sleeps.

Separately, a bad-deck engine test asserts a single info box. When it fails, it does not say which boxes appeared. Overlapping runs make stray boxes more likely, so I will gather every box's text into the assertion message to make a failure there readable.